Detail pages that show an HTML body in a web view are sized from a rough height estimated from the page text. The view comes out too short or too tall, especially once the page's pictures load after the page has finished. The body should take the page's real laid-out height and follow it whenever that height changes.

Right now Detail::webViewDidFinishLoad hides the activity indicator. It then asks VQActivityDetailViewController::bodyHeight for a height computed from web.html() and the screen width. That helper guesses line counts from tag-stripped text and paragraph tags, so it ignores images, CSS and real layout. The result sets the web view's frame under the header, its scroll view content size, and the screen's content height. The web view now lays pages out with a real HTML/CSS engine, so web.contentHeight() gives the actual height. It also notifies the delegate through webViewContentHeightDidChange when pictures arrive or the width changes. So I drop the estimator and take the height from the web view.

I move the sizing into a fitWebViewToPage helper. Both the finish callback and the new height-change callback call it, so late images resize the frame, the content size and setContentHeight(h + headerHeight()) the same way. The include of the activity controller header only served bodyHeight, so it goes. That controller, the news screen, the other Screen and the other detail controllers need the same treatment, because bodyHeight disappears. A test should load a page whose picture arrives after finish and check that the frame and the content height grow to match.